In the Trim tab, dragging a slider handle while the file plays makes the position handle jump back and forth. The playback clock keeps overwriting it, and the time readout does the same. While a handle is held, it should follow the user's hand, and the clock should take over again after release.

At the moment, updateTime runs from a timer. Whenever the player has not finished and position is non-zero, it pushes the player's position into m_slider via setPlayValue and calls showTimes. The mouse-press and mouse-release handlers on QVEDualSlider only begin and end the player's async seek with kScrubToleranceUs. Nothing tells updateTime that a drag is going on. So during a scrub, each timer tick sets the play handle back to wherever the player happens to be, and it fights the drag.

I'll keep a member flag in the class, initialised to false. The press lambda sets it and the release lambda clears it, each before the m_player check, so the flag stays correct even with no player loaded. updateTime then skips both the slider update and showTimes while the flag is set. The isFinished branch and any later code are left alone. I'd rather not disconnect or stop the timer, since other work hangs on it. A demo check should drag a handle during segment playback and confirm that the handle holds steady.